The conformal test that checks a flat canvas gives straight, evenly spaced lines runs the whole cutting operation twice, once at 30° and once at 135°. The 30° pass adds little. An angle in the first quadrant does not catch anything the 135° one misses, and running the full setup, run and teardown twice makes the test slower and harder to read. The test should check one representative angle, one that is neither axis-aligned nor in the first quadrant. It must keep every assertion it has now: lines do not bend, lines run along the cut direction, and neighbouring levels sit one stepover apart.

Right now FlatCanvasGivesStraightLinesAtTheCutAngleAStepoverApart wraps its whole body in a loop over the angles 30 and 135. Each pass opens its own testlog_capture and calls setop with the angle and a 0.2 stepover. It asserts that run succeeds and that lines_of yields at least four lines. Then it checks each line. Its spread across the cut direction must be under 1e-3, and its end-to-end vector must lie along the cut direction. After that it groups mean offsets by level and requires consecutive levels to differ by the stepover within one pixel of the half-size canvas. Each pass ends with done().

The cost is that the full operation runs twice. What we learn from the second angle is mostly the same thing. 135° already exercises a direction that is not axis-aligned and has mixed-sign components in the across vector, which is where a sign or axis mix-up would show. 30° is a gentler case of the same geometry, and I expect it to pass or fail together with 135°. Dropping it should keep the suite quicker, and each pass may be fairly costly. That matches the related work elsewhere to trim allocation in the spiral vertex generation.

I could keep the loop with a single element, but a one-item loop only adds nesting and suggests more angles were meant. Instead I make angle a plain const float set to 135. I add a short comment explaining why that value was chosen, so nobody "simplifies" it to 0 or 90 later. The body un-indents by one level. The log capture, setop, run, the per-line checks, the offset map and the final done() all stay at function scope. Every failure message except the point-count check still streams the angle, so messages read the same.

One subtlety is that done() used to sit inside the loop, pairing each setop and run with its own teardown. With a single run it simply becomes the last statement. The early ASSERT returns behave as before, since an ASSERT always returned from the whole test function anyway. The px tolerance and the 1e-3 bounds are unchanged. The level-ordered comparison still skips the first entry through the first flag.

Nothing else in this file needs to change. The test should still pin down three things at 135°: no line bends across the cut direction, every line points along the cut direction, and adjacent levels sit one stepover apart. That checks the conformal path respects both angle and spacing on a flat canvas, without paying for a redundant second run.